Many test fixtures each make their own scratch directory: they build a pattern under the system temporary directory, call mkdtemp, keep the path and remove the tree in TearDown. The same few lines are repeated with small differences, such as a trailing slash in one fixture and a permission reset in another. A fixture that forgets the cleanup leaves litter in /tmp. I want one shared way for a test to get a private, empty directory that is removed when the fixture ends. This matters most for the temporary-file tests, which also point TMPDIR at that directory.

Today TemporaryFileTest::SetUp saves the old TMPDIR, builds "ryn-tmpdir-XXXXXX" under fs::temp_directory_path(), runs mkdtemp on it, stores the result in the m_dir string and exports it as TMPDIR. TearDown restores or unsets TMPDIR and then calls remove_all on m_dir, ignoring errors. The tests use m_dir as a plain string. They compare it with TemporaryDirectory(), pass it to CreateNewFile, check that it is the parent of every new file, check that it is empty once a TemporaryFile is gone, and append "/missing" to get a path that does not exist.

The capture-stream, stored-capture, registry-store, output-file, working-directory and page fixtures all repeat this same sequence with their own prefixes. They differ only in small ways. One keeps a trailing slash, one restores permissions on the store file before removal, and several include stdlib.h just for mkdtemp. I will move the pattern into a small RAII type, ryntest::ScratchDir. Its constructor takes a prefix and creates the directory, and its destructor removes it. Path() gives the directory, and File(name) gives a path inside it. Each fixture then holds a ScratchDir member in place of the string or path and drops its own mkdtemp and remove_all code. I considered keeping SetUp and TearDown helpers, but that still leaves each fixture to remember the cleanup. A member whose lifetime matches the fixture cannot be forgotten.

The order of events matters in this fixture. A member is built when the fixture object is constructed, which happens before SetUp runs. So the directory is still made under the temporary directory as it was before the test set TMPDIR, which is how the old code behaved too. I will note this in a comment on the member, because a reader might expect it to follow TMPDIR. Teardown also works out: TearDown restores TMPDIR first, and the member is destroyed after that, using the path it stored, so removal does not depend on the environment. I will make the member const, since nothing should change it.

Calls become m_dir.Path() wherever the directory itself is meant, including the setenv call and the parent_path comparisons. The "/missing" concatenations become m_dir.File("missing"). That reads as "a name inside the scratch directory", and it still points at a directory that does not exist, so the ENOENT checks keep their meaning. The other fixtures change the same way: Path and PathOf helpers delegate to File, and fixtures that change into the directory with current_path pass Path(). The registry fixture can set m_file from m_dir.File in its member initializer, because the ScratchDir member is declared before it. Its old TearDown restored owner permissions before removal, probably so that remove_all could succeed after tests that lock the file down. I still need to check that ScratchDir's removal handles that case, or the store tests may leave files behind.

ScratchDir needs to fail loudly if mkdtemp fails. Before, ASSERT_NE in SetUp stopped the test. I will check how the helper reports that from a constructor, so a test never runs against an empty path. Its removal should also ignore errors, as the old code did.

The existing tests already pin down most of what matters. TheDirectoryIsTmpdirWhenItIsSetElseTmp shows that Path() is exactly the string exported as TMPDIR. The is_empty check after the TemporaryFile goes away shows that the directory starts empty and private to the test. The parent_path checks show that files land directly in Path(). A direct test of the helper would add that the directory exists while the object lives and is gone afterward.